Parameter ids are spelled out as bare string literals everywhere: in the layout, the processor, and the preview and processor tests. When one of these strings is mistyped, or names a parameter that does not exist in the current build, nothing reports it. The parameter lookup just comes back empty and the value goes nowhere. I want each id defined once, so a misspelling fails the build. I also want any lookup of an unknown id reported loudly rather than ignored.

Today the preview audio tests call rig.set with literals such as "volume", "drumLevel", "swing" and "sound". The layout registers parameters under literals of its own, and the processor looks them up with apvts.getRawParameterValue and getParameter, again by literal. If a literal drifts or is misspelled, the pointer comes back null. setFloatParameterValue and setParameterValue then return silently, and a test that sets a mistyped id just renders with the default value. Sound, volume and drumLevel exist only when ZABO_STANDALONE_BUILD is set, so in other builds a lookup of those ids fails without any sign.

My fix is to give every parameter a named ParamIds constant and use it in the layout, the processor and every test. In this file that means swapping each rig.set literal for the matching constant. A wrong name then fails to compile. I'll keep string ids in the rig's signature rather than giving it an enum, because the APVTS still works by string. Lookups go through findParameter, findChoiceParameter and findRawParameterValue, which assert. They also call a replaceable handler, so a test can catch the report, and a choice id that resolves to a non-choice parameter is reported too. The processor's raw-value lookups for the standalone-only parameters then need the same #if guard. A test should install the handler, look up a bogus id, and check that it was called with that id.